The Dealers Report test prints a copy of the deals grid to PDF, but all it checks is that the file exists and is bigger than 1000 bytes. That would pass even if values were clipped at column edges, amounts lost their decimals, or columns too wide for one page were dropped. I want the test to read the printed report and confirm that every deal's value appears in full. When the columns run over several pages, each page should repeat the deal's id. Rates and amounts should show all the decimals their type holds. The test should also save a picture of the first page.

Right now the test builds a copy of the grid's table, passes it to the engine with the filter text "Dealers Report", and calls generate(). It then only checks QFile::exists and a QFileInfo size above 1000. A report with truncated cells, rounded rates or missing column parts would look identical to a good one. The report code is changing so that currency, single and double/numeric values print with all the decimals their type holds instead of a flat "#,##0.00". It is also gaining a group flag for columns. A size check can't tell whether either of these works.

I'll use the shared printed-report support: readPrintedReport, cutTexts, rowProblems and renderFirstPage. The existence check becomes an ASSERT, because none of the later checks mean anything without the PDF. cutTexts must come back empty, since any clipped text is a failure. For rowProblems I build one expected column per field of the copy, skipping "Summary". The first column pushed is flagged as the key that should repeat on every column part, and the test relies on that being the deal's id. Each column gets a lambda that formats the value at a bookmark. Currency uses "#,##0.00##", single "#,##0.00####", and double or numeric "#,##0.00######". Nulls and other types go through toStringOr. These patterns mirror what cellText is moving to, so the expectations should match whatever the report prints.

Edge cases: null numeric values must not be formatted. A lot of columns should force the report across more than one page width, and parts > 1 checks that this actually happens. Otherwise the repeated-id check would be empty. Failure messages show a count and up to eight examples so the output stays readable.

The include changes follow. QFileInfo goes, and the printedreport and automation/format headers come in. The poppler-based helpers are probably also what the Dravik tests now use in place of their own pdftotext calls. A missing tool should now fail these tests instead of skipping them. The first page is rendered to a screenshot named "printed_dealers_copy" so a person can look at the layout.